The spoke gateway actions (change size, enable SNAT, disable SNAT) build their request payloads with freshly constructed Python strings for the action names. Elsewhere in the spoke module, constant names like these are now produced through one shared native helper. These three commands should do the same, so that every payload in the module is built one way. The values sent to the controller, and the dry-run and live-run behaviour, should stay exactly as they are.

Today `make_changeSpokeSize`, `make_enableSNAT` and `make_disable_snat` each pass a new `nb::str(...)` as the "action" entry of the dict that `payload` builds. The actions are "get_gateway_info", "change_gateway_size", "enable_snat" and "disable_snat". The read-only query module is moving to `native::name` for the same purpose. That covers its "action" values, the "hagw_details_list" key and the "GET" method string. It also now includes "rest.hpp" directly. Leaving this file on `nb::str` would mean two ways of making the same constant names in one module.

I'll swap each `nb::str("...")` action value for `native::name("...")` and leave everything around it alone. The `log_info` calls, the `rest::dry_run`/`rest::live_run` checks, the `rest::get_query`/`rest::post` calls and the `rest::json` handling all stay as they are. In changeSpokeSize the gateway-info read still happens before the dry-run return, as its comment says. The other dict keys ("CID", "gateway_name", "gw_name", "gw_size") are passed as plain literals, and I keep them that way, matching the other file. One thing still needs a look: whether `payload` accepts whatever `native::name` returns, handle or object, in its value slot. If `native::name` returns a borrowed handle, `payload` has to take its own reference when it inserts the value.

A test should call each of the three functions with a stubbed REST layer. It should check that the payload's "action" entry is a `str` equal to the expected name. It should also check that changeSpokeSize still issues the info read in dry-run mode, while enable_snat and disable_snat send nothing then.